Scanning a large music library is slower than it needs to be on deep folder trees. Each folder the scanner descends into is opened again from its full path, and the catalogue file in a folder is also read by its full path. That means the file system resolves every path component again at every level. A full scan should open each folder from the one it was found in, and should read that folder's catalogue the same way. It must still list and order entries exactly as before. It must also keep working when a folder can only be opened by its full path.

Today `LibraryScanner::ScanFolder` takes only a path string. It lists the folder with `platform::ListDirectory(folder, NamesAndKinds)` and recurses with `folder + entry.name + "/"`. `ReadCatalogue` reads the catalogue with `platform::ReadRegularFile(folder + name)`. Every level therefore makes the kernel resolve the whole path from the root of the scan. On a deep tree with many small folders that repeated lookup adds up, and nothing from the parent's open directory is reused.

The platform layer is gaining an open-folder object, `platform::FolderHandle`. It provides `Open(path)`, `OpenChild(name)` (an openat on the parent's descriptor), `List(detail)` with the same meaning as `ListDirectory`, and `ReadFile(name, …)` with the same meaning as `ReadRegularFile`. I give `ScanFolder` an optional parent handle and the child's name. The recursion passes `&*handle` and `entry.name`, and the top-level callers keep the defaults, so `ScanPaths` needs no change. I still pass the full path string along, because the scanning stack, `LeadsBack`, `AddLooseFile` and the catalogue bookkeeping all work on paths. I considered changing `ListDirectory` itself to cache handles, but a handle held per recursion level is simpler: it lives exactly as long as that level of the scan.

There are edge cases. `OpenChild` can fail when descriptors run out, since one stays open per depth. It can also fail in other cases where a by-name open does not succeed. In all of these I fall back to `FolderHandle::Open(folder)`. Only if that also fails, or the listing then fails, does the folder get skipped, as a failed listing was skipped before. `ReadCatalogue` gets an optional `opened` handle. With it, the file name is `file.substr(folder.size())`, which holds because the caller builds `file` as `folder + catalogueEntry->name`. Without it, the old path read is used. `ReadResult` has to move above the class in the header, because `ReadFile` returns it. The stop check still runs before anything is opened, so a stopped scan opens nothing.

Listing order must not change, since the tree's album and loose-file order depends on it. The listing code is being reworked alongside this and now has an ASCII fast path for sorting. A test should therefore assert that a folder's listing equals the names sorted by `NameLess`, both with ASCII-only names and with a name beyond ASCII. Scanner tests over nested folders should probably also confirm that catalogues and loose files are still found at depth.